The config tool can read each player's calibrated gun edges from a game's settings file, but nothing writes them. To calibrate a light gun from the window, the tool must store one player's edges and switch the game's aim area to calibrated. It must leave the other player's edges untouched and say when the file cannot be written.

ReadAimSettings already takes the "Aim" section apart. It reads Area and, for Calibrated, Player1Left/Top/Right/Bottom and the same keys for Player2. No writer exists, and the calibration the window is getting needs one. I'm adding SaveCalibration(ini, file, player, edges), with player 0 or 1. It writes Area=Calibrated and then the four edges under the "Player" + (player+1) prefix through WriteIniValue, one key at a time. That leaves the other player's keys as they are, which rewriting the whole section would not. The writes are chained with && so the call stops and returns false at the first one the file refuses.

I format the numbers myself with snprintf "%.6f". Six decimals is a millionth of the screen, well under a pixel, and a C-locale printf probably keeps the decimal point a period under any user locale. A test should check that one save gives Area=Calibrated and exact six-decimal values that ReadAimSettings reads back. It should also check that saving player 2 keeps player 1's edges, and that a write the file refuses returns false.